When one instance plays back a session streamed live from another over the network, it can end up in a different state from the recorder. Elements in a burst of received data play back to back. Whatever one element triggers is not yet handled when the next plays, and a disconnect can stop playback before data already received is played. Live playback should behave like playback from a file, so both instances finish in the same state.

Today, playLinkPieces drains the whole linkPieces_ queue in one loop while inLink_ is set. Several elements that arrive in one read therefore run without the event loop turning between them. Anything the first element posts, such as focus or activation changes or queued signals, is not delivered before the next element plays. File playback presumably gives each element its own turn, which is why the two paths can disagree. Separately, the socket's disconnected signal goes straight to endPlayBack. Data still buffered in the socket, or pieces still queued, can be dropped.

My plan is to play one piece per call and reschedule with a zero-delay QTimer::singleShot while pieces remain and playing_ holds. A nested processEvents loop would give re-entrancy trouble that inLink_ only partly guards against. On disconnect, I call readSocket once more to pick up trailing bytes, set a new linkClosed_ flag in the header, and start draining. endPlayBack is then called only once the link is closed and either the queue is empty or playing_ is false. linkClosed_ must be reset in setSocket.

An edge case: if playing_ turns false while pieces remain and the link is closed, the else-branch still calls endPlayBack, which probably needs a look. The two-instance test should compare every key of the dumped state, not just the edit text, and check that the sizes match. It should also run each process offscreen so the two windows don't fight over activation.